Today a run always uses the serial line exactly as it finds it. The speed cannot be chosen, flow control cannot be chosen, and through a device server the remote serial side cannot be set at all. We need the baud rate and the hardware flow control to be settable, for a local serial link and for a device server that speaks RFC 2217. XON/XOFF has to be refused, because XMODEM blocks are binary and contain those bytes. The existing link tests and tools must keep opening links as they do now.

`open_link` takes a `LinkSettings` aggregate, and the callers fill it in braces. The fields are the kind, the optional device name or address, the read timeout in milliseconds and the `WaitLimits`. In this test file every call spells out four initialisers. Two examples are `{LinkKind::serial, std::string_view(path), -1, {1234, 567}}` for the serial open and `{LinkKind::serial, std::nullopt, -1, {}}` elsewhere. There is nowhere to carry line settings, so the line stays at whatever the device happens to be set to.

I'm adding a `LineSettings` member at the end of `LinkSettings`. It holds a baud rate, defaulting to 115200, and a `FlowControl` that is either rtscts or none, defaulting to rtscts. Putting it last means existing brace-initialisations still compile. I'm also adding an `rfc2217` link kind and command-line options for baud and flow. `check_run` copies those options into `link.line`. It refuses them on a plain telnet link, because that link only carries bytes and has no serial side to set.

I could leave the test call sites with four initialisers and let the new member default. The project probably builds with missing-field-initializer warnings treated as errors, though, and naming the member makes it visible that these tests use the default line. So every `open_link` call in this file gets an explicit `{}` as the fifth element. The same goes for the serial and telnet tests and the paced XMODEM bench. The reformatting that follows is only clang-format rewrapping the longer lines.

These tests should keep pinning exactly what they pinned before. Serial and telnet links open by name, and the link keeps its own copy of that name. An unknown kind opens nothing; that loop still casts 0, 3, 7 and -1. Now that 3 is `rfc2217`, I need to check whether that case still fails on "somewhere", or whether the loop should drop 3 so it tests an unknown kind and not a bad address. A missing device still reports "Set device name" exactly as before. Baud parsing, flow parsing and the telnet refusal need their own command-line tests. Those should cover the 1200 to 4000000 rate table, and the distinct message that rejects xonxoff, xon and software.